With a varying drift on an axis under the linear boundary policy, any step is refused with kLinearInflowVaryingDriftND as soon as an end node's drift points into the grid, however small that drift is. A drift that enters by a rounding-level amount, or a tiny time step, still fails, though practically no data enter. The refusal should depend on the step: fail only when an end node's foot moves in by 1e-12 of a cell or more, and otherwise run the step normally. The documented failure conditions should say this.

Today the line setup for an axis under BoundaryTag::Linear sets a single bool, varying_linear_inflow_, whenever the end classification shows inflow, meaning cls[0] == -1 at the low end or cls[m - 1] == 1 at the high end. The step path then checks that bool inside the varying_drift() branch and returns UnsupportedOperation with kLinearInflowVaryingDriftND before anything is written. The decision is made once at setup and never looks at tau or at how far the feet actually travel. A drift of 1e-300 pointing inward, or a step so short that the feet barely move, is treated the same as a large inflow.

The fix is to keep a magnitude instead of a flag. I'll record, per axis, the largest inward drift found at an end node. From the comment, u_t = b u_x moves data left where b > 0, so data enter at the high end with b > 0 and at the low end with b < 0. At the low end the inward magnitude is -low, and at the high end it is high, read from node_drift_ at the line's first and last nodes. Taking the max over all lines of the axis gives a per-axis value stored in a Point, linear_inflow_drift_, initialised to zero. A zero value means nothing enters on that axis.

At step time I compare drift·tau against 1e-12 of the axis spacing and refuse if any axis exceeds it. That threshold is the one the header should now state. I'm putting the check in a small helper called where the flag test used to be. It still runs before work.two_node and varying_transport_pass, so the "before anything is written" promise holds. I prefer a relative-to-cell threshold over an exact-zero test because an exact test would still refuse rounding-level drifts, which is the complaint. The estimate uses end-node drift times tau rather than the actual foot, which is a linear approximation of the foot's motion. That seems good enough at this scale, and it avoids tracing characteristics just to decide whether to refuse.

There are a few edge cases. A NaN drift compares false, so a NaN at an end will not trigger refusal through this path. I need to confirm that matches the stated rule that a non-finite sample gives a non-finite output, or whether drift NaNs are handled elsewhere. A negative tau would make the product negative and pass the check; I need to verify that steps are non-negative. Since the maximum is taken starting from zero, an end with outward drift contributes nothing.

Tests should cover several cases. A varying drift with a small inward end drift and a tiny tau should succeed. The same setup with a larger tau, where drift·tau is above 1e-12·spacing, should fail with kLinearInflowVaryingDriftND and leave the output untouched. Inflow at the low end through a negative drift should be caught as well as inflow at the high end. An axis under a different boundary tag should be unaffected.